Running many file pairs at once can leave a pair without a file descriptor or memory that it needs. When limits are tight, such as very few open files allowed or little address space, every output must still get its tag, as in a one-at-a-time run.

Today the platform layer offers `warm_file_end`, which opens each file only to prefetch its last bytes. On POSIX it opens with `O_NONBLOCK`, probes with `preadv2`/`RWF_NOWAIT` and falls back to `POSIX_FADV_WILLNEED`. On Windows it reads the bytes into a scratch buffer under the `read_ahead_handles` SRWLOCK. Every such open takes a descriptor, and on Windows it can collide with opens that share nothing. So under a low `RLIMIT_NOFILE`, read-ahead competes with the opens the run itself relies on. Instead of read-ahead, I want workers that each take a whole pair, but a worker must only start a pair when the run can afford it.

Two primitives replace `warm_file_end`. The first, `identify_file`, gets a file's identity without opening it for data. It uses `stat` (symlinks followed) on POSIX, and on Windows a handle with no data access and full sharing, with the SRWLOCK kept and renamed `identity_handles`. Pairs touching the same file can then probably be ordered by identity. The second, `free_file_descriptors`, lets the scheduler hold back a pair when descriptors run short. It counts descriptors below `rlim_cur` that fail `fcntl(F_GETFD)` with `EBADF`, stops at `enough`, and returns 0 if `getrlimit` fails. Includes change to `<optional>`, `sys/resource.h` in, `sys/uio.h` out. `copy_tag` now takes a `CopyContext` in place of `WouldBeWritten`, so its callers need a look. A test with `KESTRANE_JOBS` set to 8 should pin down that every output is tagged under `open_files_limit` 5 and under a 40 MB address-space limit.